The threaded interpreter loop in Cpu::run keeps the program counter as an integer and turns it back into a slot pointer at the top of every dispatch, so each instruction pays for an address computation before the handler jump. This is the hottest path in the emulator. I want the loop to carry its position through dispatch without that per-instruction recomputation, with the numeric pc derived only where something actually needs it. Visible behaviour must not change: timing, states and instruction counts, traps on odd jump targets, idle-loop detection and memory access reporting must all stay the same.

Right now run() holds a local uint32_t p that mirrors pc. Every NEXT checks the state budget and then computes s = slotAt(p), adds s->states, bumps n, and jumps through the handler offset. Handlers advance p by an instruction length and jumps overwrite p. Each Slot is 16 bytes, one per even address, so slotAt is base + p * 8. That multiply-add sits on the dependency chain of every dispatch, even though most handlers already hold s and only need to move forward by a fixed number of bytes.

My plan is to drop p and make s, now a mutable Slot*, the loop's only position. A sequential step of LENGTH bytes moves by LENGTH/2 slots, so I'll add a STEP(LENGTH) macro doing s += LENGTH / 2 and use it wherever p += was written: MEMORY, ALU, SHIFT, BIT, the unary ops, EXTEND, Adds/Subs, Mulxu and the untaken branch path. Jumps become s = slotAt(target). NEXT then only dereferences s. For the places that need the numeric address, a pcOf lambda maps back as (s - base) >> 3 truncated to uint16_t. Those places are SYNC_OUT, the pc argument of load/store, the return address pushed by Bsr/Jsr/JsrInd, and the loopTurned call. I considered keeping p alongside s and updating both, but that puts the arithmetic back on the hot path. Computing pc lazily moves the cost to memory accesses and calls, which are rarer and already costly.

The trickier spots come next. LMiss used to save p and reindex slots_[at >> 1] after miss(). Now I save the Slot* itself. That stays valid only if miss() doesn't resize slots_, which I believe holds, though capturing base once as a const pointer does not ensure it, so I should check it. LGeneric needs the pc for decoded_, and since SYNC_OUT has already written pc, indexing decoded_[pc >> 1] works. In BRANCH the backward test p <= at becomes a pointer comparison s <= from. It is equivalent because both pointers index the same array in address order. loopTurned gets pcOf(from). JUMP still checks the target for oddness before slotAt is applied, so an odd address never becomes a misaligned slot pointer. SYNC_IN rebuilds s from pc, so anything that changes pc inside a call, such as interrupts or the slow path, is picked up.

The old comment said sequential code never passes H'FFFF. With pointers, an overrun would read past the slot array instead of wrapping a 16-bit value. I'll keep that assumption stated next to STEP, and it still depends on slots_ covering the whole 64K space with nothing executing at the top. Bsr used to compute p + s->length; now pcOf(s) + s->length, truncated to 16 bits, gives the same value.

Nothing outside run() should need editing. I'll add #undef STEP alongside the other macro cleanups, and the static_assert on sizeof(Slot) == 16 moves up to where base is defined.

Tests should pin down that pc after run() matches the old behaviour across sequential code, taken and untaken branches, Bsr/Jsr return addresses on the stack, and the odd-address halt with its reported target. They should also check that loads and stores report the pc of the executing instruction, that state and instruction counts are unchanged across a slot miss and the generic slow path, and that idle-loop detection still fires on backward branches, including a branch to itself.